Save on the material issue screen refuses any issue that has no lines, even when the user has deliberately chosen a job worker. A header-only issue for a chosen worker should save. Save should still refuse an issue nobody touched, and the refusal message should say that either choosing the worker or adding a line would do.

Right now save() refuses on three counts: an unlisted Combo1 entry, refused numbers in Command1, or save_refused_without_lines, which checks only whether line_table_ holds lines for number(). The user choosing a worker counts for nothing, so a deliberate header-only issue can never be saved. The shared helper is becoming untouched_save_refused. It takes the line table, the number, whether the party was chosen, and a caption for the message, and it refuses only when neither holds. So this screen needs to track a choice. I keep a party_chosen_ flag. It is set when Combo1 emits picked and cleared in start_new_issue and give_way_to_new_issue, since those begin a fresh issue whose worker nobody has chosen yet. The header declares the flag and drops open_with_no_party.

Whether loading a stored issue, or typing a worker by hand or typing the date, should also set the flag still needs a look. The header comment mentions those cases, and the other form sets the flag when the date is edited. A test should pin down three things. First, a fresh issue with no worker picked and no lines is refused with "Choose the Job Worker Name or add a line". Second, after a pick, the issue saves without lines. Third, starting a new issue clears the flag again.